When a document cannot be opened or saved, the editor only says "File not Found" or "Error Saving File". The user is not told which file it tried or why it failed, so a typo in a path, a missing folder or a permissions problem all look the same. Each message should also give the full file path and the reason. The first line should stay as it is today.

The open and save paths currently show a bare fixed string, and the tests compare `host.last().text` to it exactly. The messages will keep that first line, then add a line with the file path and, at least on the save failure and the hand-off open, a ": " followed by the reason. The reason wording probably comes from the system and can vary by platform and locale. So the tests should pin the stable prefix with `startsWith`: "File not Found\n" or "Error Saving File\n", then the exact path (and ": " where it is shown). They should not match the whole string. One case to keep in view is the Wine-style path "C:\Autodesk\Slls.txt": the message should show the path the user would recognise.

While I'm in these tests, I also want them to stop setting `changed = 1` directly. That skips the real way a document becomes dirty, so a test can pass even if edit tracking is broken or moves elsewhere. A small shared helper that makes a genuine unsaved edit fits better. It probably belongs in a test header such as `editorwindow.h`, which the editor tests then include. The single-shot timer test waits 30 ms to show the timer doesn't tick again, which depends on timing. Checking that the timer is no longer active after its one tick pins the same thing without a sleep.